Drafts of team-sheet entries need two fixes. They and their folders are created with whatever the default permissions give, so other users on the machine may be able to read them. Also, nothing stops two running copies of the program from using the same team's draft. A second window opened on a team that another process is editing can offer that draft, delete it, or overwrite it. New drafts and their folders should be private to the user, and a draft in use by one running program should be left alone by every other.

Right now `brouillons::ecrire` writes the single draft named by `cheminPour` and creates the folder on demand. Nothing controls the mode of the file or the folder, and nothing records which process is using the draft. Because of that, a second program started on the same team sees the draft as a leftover from an earlier run. It offers to take it back, and a "Non" would delete the first program's live work. The fix needs two things: private creation, meaning 0700 for folders and 0600 for a new draft, and a hold on the draft. An existing draft whose mode the user changed should keep that mode. So I apply the mode only when the draft is created, not as a chmod on every write.

For the hold I use an advisory `flock` on a lock file placed next to the draft, wrapped in a movable `Prise`. I'm not using a PID file, because the kernel releases a flock when the process dies, so a crash leaves nothing stale. Entries inside one program share one fd through a refcount. Taking the lock a second time from the same process would open a new fd, and I don't want to reason about how flock treats that. When the last holder releases, the lock file is unlinked. Since another program may already have opened the old inode, I compare inode and device after locking and retry if they differ. If the usual draft is held elsewhere, `prendre` picks a free numbered place beside it and sets `ailleurs`.

The tests should check that both the data folder and the drafts folder are 0700, that a new draft is 0600, and that a draft chmodded to 0640 stays 0640 after a rewrite. They should also check that two `prendre` calls in one program share the path, do not report `ailleurs` or `tenuAilleurs`, and leave no lock file once both are gone. `SuiviBrouillon` has to hold a `Prise`. A process test covers the two-program case.